The session notes window saves a modeless edit only 3 s after the last change, so someone who keeps typing never gets saved. Its picture handling also belongs to that window alone, while other rich-text boxes load pictures freely. Saves should come within 3 s even mid-typing, and all boxes should treat pictures alike.

The modeless notes window saves 3 s after the last change, so the wait starts over with every keystroke and steady typing puts the save off. I want the timer to start at the first change not yet handed over and leave later changes alone, so a save comes within 3 s of that first edit. The header comment has to say so. A test should make changes more often than every 3 s and check that the callback still fires 3 s after the first one, and only once for that batch.

The picture rules live in TNotesRichEdit, which is local to the dialog's source: its paste handling and its loadResource, which only steps in during a paste. The note tile and the report-config contact box are plain QTextEdits. The config dialog reads the footer RTF into a scratch QTextDocument and passes its HTML through setHtml. I am moving the class into a shared box in RichEditBox.h with a LoadRtf, so every rich-text box loads pictures only through the guarded loader. The includes that only that class used go away, and the comment points to the shared box instead of richtext::KeepPicturesDecoded. Tests should check that the footer's pictures show in reContact, and that a pasted picture that will not decode is left out and the reason is given.